Korvalt Remote misbehaves in ordinary installs. When the program folder, and the pool copy in it, is read-only to the player, making, saving or submitting an entry and showing its pick sheet can fail. Entries from a mailed copy default to the program's folder instead of sitting beside the copy. Two pools with the same title share one reports folder. Opening a bad or older copy throws away the pool that was already loaded. The dialogs can also be minimised, maximised or resized like ordinary windows. Each entry should complete without an error, every failed open should keep the previous pool, and each dialog should stay one fixed size.

The remote program tests pin down the current behaviour. A submitted entry's pick sheet goes to "reports/Office Pool", named after the title only. A mailed copy's default save file is the program folder's mypicks.kvp. Opening a bad copy from the Tools menu leaves "NO POOL LOADED" with the Administrator's button hidden. The wizard walkthrough always types the tie breaker, whether or not that page appears. Each of these has to change with the behaviour.

The main cause is the assumption that the program folder can be written to. On an installed program it usually cannot. Entries and reports need to go beside the copy when that folder is writable, and into the documents folder otherwise, creating it if it is missing. A mailed copy's entry should never land beside the program. The report folder gains a name drawn from the copy, so that two pools titled "Office Pool" no longer overwrite each other. Judging by the expected paths, the name is probably the copy's folder for a pick disk or network folder ("exe", "net", "share") and the file's base name for a mailed copy ("mine"). Every expected reports path in these tests, and in the report tests elsewhere, moves to the new form.

I want one test that runs the real windows against a read-only program folder in three cases: a pick disk, a mailed copy beside the program, and a network folder. For each case it should check that the player sees exactly one box and that the entry file is 700 bytes in the expected place. It should also check that exactly one pick sheet is opened, from the expected folder, and that no queued answers are left over. Read-only folders are not possible on every platform or account, so the test skips with a reason rather than failing. To keep it short, the wizard walk moves into a shared function that returns the pick pages' titles. That function types the tie breaker only when its page is visible. Starting on a demo network also moves into the fixture, since two tests now need it.

A failed open should leave the loaded pool untouched, whatever the failure. I'll cover three failures: a file that is not a pool copy, an older version that is shorter than today's layout, and a file that does not exist. Each should show its own box. The older copy is worth a case of its own: a short file could easily be reported as "not in Korvalt Remote format" when the version message is the accurate one. After each failure the title, the admin button, the mode "N" and the pool path must be unchanged. Tournament information must still open its INFO dialog. A separate test keeps the case with no earlier pool: the failure leaves none, and tournament information reports that no pool is loaded.

The dialogs get a fixed size, with a close button and no minimise or maximise button. The main window keeps minimise but not maximise. A fixed-size layout constraint alone does not remove the buttons that window managers draw, so the window flags have to be set explicitly. In the wizard, one size has to fit every page so that the buttons never shift under the pointer. Enter should always go forward, which means turning off auto-default on the Exit and Back buttons.

The dialog test should open INFO, the wizard, the admin message box and About. For each one it checks that the window type is Dialog, that the close hint is set, that the customize hint is set, that neither button hint is set, and that the minimum and maximum sizes are equal. The size check comes after processing events, so that any deferred layout has already run.